Filling a path with a linear or radial gradient recomputes the path's bounding box on every paint. Pages redraw the same paths repeatedly, so this is repeated wasted work. Gradient fills of non-rectangular paths should reuse the bounds instead of recalculating them each time.

Both drawLinearGradientInPath and drawRadialGradientInPath size the gradient from a rectangle. That rectangle is asRect()->rect when the path is a plain rectangle, and path.bounds() otherwise. Every paint of a gradient-filled path that is not a rectangle therefore calls bounds() again and walks the elements. Path already keeps a lazily built PaintForms with the QPainterPath, the rect shape and the line shape, created once and reused. Its bounds belong there too. I'll store bounds() in PaintForms when it is built and expose it through a paintBounds() accessor, next to asRect() and asLine(). The cache stays tied to the same lifetime, so it should follow whatever invalidation paintForms_ already has.

Both draw functions then read paintBounds() in place of bounds(). The rectangle case stays as it is, and so does the early return for an empty gradient, path or region. A test should check that gradient geometry is unchanged for a curved path, and that the bounds are right after the path is mutated. The second check probably depends on paintForms_ being reset on mutation, which still needs a look.